When a configuration file is reached through a symbolic link, saving it with TMemIniFile::UpdateFile should write the file the link names, in that file's own folder. The link should stay a link. This must work for relative targets, absolute targets, chains of links and dangling links. An existing target keeps its mode, and a file created through a dangling link is owner-only. No temporary file may be left behind in either folder. This matters because people keep settings files under version control or a shared store and link them into place, and saving should not quietly break that setup.

The write-back already has rules for modes: a new file is owner-only and an existing file keeps its mode. The existing test checks 0644 on a shared file. What the code probably does not do is look at the named path before it replaces the file. If it writes a temporary file next to the given name and renames it into place, the rename replaces the link itself. The link then becomes a regular file in the link's folder, the real file is left stale, and any temporary file lands in the wrong folder. I need to check UpdateFile to confirm this.

The fix is to resolve the name to its final target first. I follow read_symlink step by step. A relative target is resolved against the folder that holds the link, not the working directory, and an absolute target is used as it is. I cap the number of steps so that a cycle cannot loop forever. fs::canonical is not enough, because it fails on a dangling link. weakly_canonical probably leaves a dangling final component unresolved, so the new file would still replace the link. Writing in place through the link would keep the link but lose the replace-by-rename behaviour, so I would rather keep the rename and only change where it happens.

Once the target is known, everything else follows from it. The temporary file goes in the target's folder, the mode comes from the target if it exists, and otherwise the file is created owner-only. The registry store probably goes through the same write path, so a store reached through a link should also be written at its target and stay a link. The registry's lock file is a separate matter and should not be followed through a link at all.

The test covers four cases: relative, absolute, a two-link chain and dangling. For each it checks that every link is still a link and that the target is a regular file containing the new key. The mode must be 0640 when the target existed and 0600 when it did not. The store folder must hold only alias.ini, and the conf folder must hold exactly as many entries as there are links.